When the program cannot open the serial port, the user sees only the generic "Cannot access COM 1" message. They are not told which device was tried, why it failed, or what to do about it. The common causes are permission denied, a device held by another program, or no device at all. The message should keep its text and add the device, the reason and a concrete next step for each cause. The loopback test port has to be able to fake each of these failures so the behaviour can be tested.

Today LoopbackPort records a failure only as free text in reason_. open refuses a device when the name is empty or is in a set of refused names, and always says "no such device". write refuses with an I/O-error string. pump, on a vanish, sets "the device went away". The SerialPort interface is moving from failureReason() to a structured PortFailure that carries a kind alongside the reason, so the loopback port has to keep a PortFailure instead. The refused set also needs to become a map from device to PortFailure. A test can then refuse "loopback" as permission denied (with a group) or as busy (with a holder), and open records exactly that failure. The plain refuse overload keeps the old NoDevice "no such device" behaviour.

A successful open must clear failure_. Otherwise a stale failure leaks into later reports, which matters now that accept can un-refuse a device after a failed attempt. write records WriteRefused and pump records Gone. The plain output-buffer overflow in write still sets no failure. frmCom and FakeSerialPort have to switch to failure() as well. Tests should pin down that each refused kind reaches the message details, including the device, the reason and the matching next step.